What the door knows about each drop-file format is spread across the code and has started to drift. The byte-allowance setup decides which formats carry a download allowance by comparing against a fixed set of format constants. Its sysop warnings and screen text name those formats in literal strings. Elsewhere, the usage text and the refusal message list every format in different orders. The door title also hardcodes "Spool Bay 4.3-CMS" apart from the version answer. Each format's properties and names, and the version name, should come from one place. Then adding or changing a format or version updates every message at once.

Today SetUpByteAllowance runs only when user_bytes is "Y". It treats PCBOARD.SYS and USERS.SYS as carrying a byte allowance, taken from download_bytes_allowed. It treats DOOR.SYS and CALLINFO.BBS as carrying a daily K limit, which becomes limit minus used, times 1024. It decides this by comparing g_session.drop_kind against four constants. When none match, it writes a diagnostic that names those four formats in a literal string. It also puts a sysop-only screen that spells them out again, including "DOOR.SYS <52 LINE>". Nothing ties either text to the checks above it, so a new format with an allowance would need three edits.

drop_kind is becoming a DropFormat enum with a row per format. So I ask the row for its allowance kind and branch on that: kPcboardBytes takes the bytes path, kDailyK takes the K path, and anything else leaves bytes_allowed_known false. I won't keep a switch over enum values here. That would only move the hardcoded list, and the messages would still drift from it. Both texts build their format names from the same table, through AllowanceFormatNames. The diagnostic joins them with " and " and the screen joins them with " OR A ". The flag presumably chooses the sysop-screen spelling with details like the 52-line note. I need to check that the helper really yields that wording, the order, and the final joiner. Otherwise the screen text changes without anyone noticing.

The title has the same problem. RunDoor sets "Spool Bay 4.3-CMS" by hand, while --version builds its answer separately. Both should use kDoorVersionName, so I'll include version.h here and build the title as "Spool Bay " plus that name. The "-CMS" suffix then has to live in kDoorVersionName itself, and the title must come out unchanged.

Tests should cover several cases. Each format with an allowance kind gives the right bytes_allowed, including a daily K limit at or below the amount used. A format with no allowance leaves bytes_allowed_known false and writes a diagnostic naming exactly the formats whose row has an allowance. The title should equal "Spool Bay " followed by the text after "splbay (Spool Bay) " in the --version answer. Other code that sets or compares drop_kind with the old constants, such as the stale-copy test, moves to the enum alongside this.